The progress report's chances are not trustworthy. Each question's chance looks only at its last few answers plus one imagined right and one imagined wrong. Topics nobody has tried count as an even toss. The printed percentage looks exact even when it rests on a handful of answers.

The "next step" advice only lists lessons below the pass mark. With a pass mark of 0 it names only lessons never tried.

I want chances that reflect what the learner has actually shown, including when each answer was given. The report should say plainly when there are still too few answers to be sure, and give a range once there are enough. Study advice should point to the lessons that would raise the learner's chance the most.

Today a question's chance comes from myQuestionChance. It takes at most AttemptsThatCount of the latest attempts and returns (right + 1) / (counted + 2). An unseen question is therefore 1/2, a single right answer is 2/3 and three wrongs are 1/5. A topic's chance is the mean of its questions' chances. The pass chance then follows from the distribution of how many topics succeed. With no log and three topics all needed, that gives exactly 0.125, which is not real knowledge. The same fixed rule gives "41.7%" on nine answers with no hint of how little that rests on.

The cause is that each question is judged in isolation, with a fixed prior and a short window. Nothing records which session an answer came from, so older and newer practice look alike. Nothing is shared across questions or topics either. I could widen the window or tune the prior, but that keeps the false precision and still ignores time. Instead I want a model over all the answers. It gives every question a current chance and gives the pass and honours outcomes a point value plus a low–high range. When there are fewer than 50 answers it declares the range unsupported. For that, each attempt needs the index of its session, taken from the session count at the moment the answer is read. Group totals then add the model's chance for the question rather than calling the old per-question rule, and myQuestionChance goes away together with its parametrised test.

The next-step choice changes for a similar reason. belowPassMark compares a lesson's rate with the pass mark in whole numbers, so the ordering ignores how much studying each lesson would actually move the chance. With a pass mark of 0 the exam is passed whatever happens, and the advice shrinks to the never-tried lesson. I want lessons ranked by how much they would raise the chance, at most three. When the pass mark leaves nothing to gain, honours should still ask for the weakest lessons.

Some edge cases matter. With no log, the chance must be strictly between 0 and 1 rather than a fixed product of halves. With few answers, the report text must say the answers are too few instead of printing a range. In the three-topic fixture at 70 %, all three topics are needed, as at 80 %, so the honours chance must equal the pass chance. The next-step fixture currently has one question per lesson answered ten times. That says nothing about spreading over questions, so I rebuild it with ten questions per lesson, each answered once. I also set the recorded session score to 60 %, matching 24 right of 40 answered.

Other places follow. The report's chance lines need the point value with either a "too few answers" note or a range. The command's expected outputs, English and French, move to the new numbers. The distribution and topics-needed helpers leave the progress file, but their own tests remain, so they must still be reachable from wherever they now live; that needs a look.

The tests should pin down several things. A topic's chance equals the mean of its questions' model chances. The question answered right twice ranks above the one that was missed. Attempts carry session indices 0 and 1. The fixture shows too few answers, with the count at 5. The empty log gives a chance strictly inside (0, 1) and honours hidden at 80 %. The next step reads L5, L3, L2 for pass marks 0, 50, 70 and 100. The dynamic-programming check against brute-force enumeration and the topics-needed cases stay as they are.